When a search ends with no printer found, the log and the warning box only say that nothing was found. The user gets no hint of the cause. It could be no adapter, sockets that could not listen, a firewall, printers of a different model answering, oversized answers, or plain silence. After such a search, the log should carry one more notification line naming the most likely reason. For example, "1 printers answered, none of them is a M1: K7_hall." Searches that do find printers should report exactly as they do now. The SearchControl tests need to cover this.

Today the test fixture builds SearchControl from the window, catalogue, configuration, tables, selected model, handoff, spooler, launcher and application name. It has no way to ask about the firewall. TheEndOfASearchReportsWhatWasFound checks three outcomes after OnSearch and OnSearchTimer: 0, 3 and 20 printers. Each expects the button state, the killed search timer, one log line and one box. The empty case ends at the MSG_NOTHING_FOUND warning, because SearchControl knows nothing about what the listener heard.

The explanation needs two inputs. The first is the counts the listener records in the handoff: that it listened, how many adapters it asked, and which datagrams came from whom. The second is the firewall state. SearchControl now takes an IFirewallPolicy before the application name, so the fixture has to supply one. I add a small UnknownFirewall whose ReadFacts returns false, as under Wine. That keeps the test off the real machine's firewall and exercises the path where an unreadable firewall names no firewall. A fake reporting a blocking firewall would hide the other reasons, because the firewall comes before OtherModel in the order of reasons.

The fake launcher probably starts no real listener, so the test writes the counts into search.handoff.Counts itself. This has to happen after OnSearch, because OnSearch now calls BeginSearch with the new search number and the selected model. Counts recorded earlier would belong to a stale search. I read the number from handoff.CurrentSearch. Then I record listening, one adapter asked, and a datagram built with DatagramOf(PrinterAnswer("10.0.0.5", "K7_hall")) from the shared support/Datagrams.h helpers. That way the answer goes through the same parsing the listener's datagrams would. The selected model is M1, so the reason chosen should be OtherModel.

Each case gets an extra expected tail of window events. For zero found, that tail is a single log line, "[Notification] 1 printers answered, none of them is a M1: K7_hall.". It comes after the warning box, because OnSearchTimer ends the search first and then appends the reason. For 3 and 20 the tail is empty, even though the same other-model datagram was recorded. That pins down that only an empty search explains itself. Keeping one helper for all three cases makes the contrast explicit instead of relying on absent counts.

The existing checks on StopSearch and HANDOFF_FREE stay as they are. Other tests built on the Search fixture pick up the new firewall member automatically. Any other construction of SearchControl elsewhere probably needs the extra argument too, and that still needs a look.